Several painted scenes (the loading screen, the teaser, story 2 and the glasshouse) each hand-code the same cream glazing bars with a darker ink-mixed edge. The copies drift apart and are tedious to maintain. The frame look should be defined once and reused by every scene.

Right now paintLoading, paintTeaser, paintStory2 and paintGlasshouse each build their bar path and then repeat the same two-pass stroke. Each one works out a local barLine as a 0.55 mix of kCream toward kInk, strokes the path wide with cairo_stroke_preserve, and then strokes it again narrower in plain kCream. Only the widths differ: 9/6.5 in two scenes, 10/7 in story 2 and 8.5/6 in the glasshouse. I'll put that stroke into one helper in the shell module, declared next to the other drawing helpers in this header, taking the bar width and the edge width. The callers keep building their own paths, because the grids really are different.

The helper has to keep the order: the edge is stroked first and preserved, then the cream is stroked, which consumes the path. Callers must pass the wider value as the edge, or the dark edge won't show. In paintGlasshouse the bar and barLine locals become unused, so they go. In the other scenes bar is still used for other drawing, such as the roof beam in paintLoading. A render comparison of each scene before and after should match exactly.